In the web build, the music files are decoded on the page's own thread between frames, and each decode runs from start to finish in one go. A long track holds the thread for much longer than a frame, so the game stutters or freezes while music loads. Long decodes should be spread over several gaps between frames, so that a 60 Hz animation frame still arrives on time. Pieces should still finish in the order the game asked for them. Code that waits for a particular sound must still get it fully decoded when the wait returns.

Right now `FrameGapQueue::Submit` appends the job to `waiting` and schedules one `emscripten_async_call` per job. Each call carries a heap-allocated `Turn` that pairs the queue with that job. When the call fires, `TakeTurn` checks that the queue is still in `LiveQueues()` and calls `Finish`. `Finish` marks the job claimed, removes it from `waiting`, and runs the whole `work` function. Whatever a job costs, it is paid in a single callback. For a full music decode that is far more than one frame's worth of the page's thread.

The fix is for the queue to be able to stop partway through a job. A plain `std::function<void()>` cannot be paused, so I want a second kind of job made of steps. Each call to the step function does a bounded piece of work and returns true once the whole job is done. The base `TaskQueue` can offer `SubmitSteps` with a default that loops the step function inside an ordinary `Submit`, so threaded queues behave as before. The decoder becomes a stepping object that decodes a few chunks per step, and `Job` gains a `step` field. In this queue, a turn works through `waiting` from the front, in submission order, and stops once a time budget of `kTurnMs`, 6 ms, has passed. A game frame takes a few milliseconds, so about 6 ms of extra work still fits inside 16.7 ms. Plain jobs still run whole through `Finish`. A step job is stepped until it reports done, and is then marked claimed, removed from the queue and marked done.

Scheduling changes too. Instead of one async call per job, the queue keeps a single pending turn, guarded by a `turnAsked` flag. If jobs are still waiting at the end of a turn, it asks for another. The async call now carries the queue pointer itself, so the `Turn` allocation goes away. `RunTurn` still checks `LiveQueues()` before touching the queue, so a queue destroyed while a turn is pending is left alone. The removal code moves into a shared `Remove` helper, because both `Finish` and the stepping path need it.

Some edge cases need care. `Finish` can be called on a step job that has already taken some steps: it is not yet claimed, because claiming happens only at completion. For that case, `work` for a step job loops a copy of the `step` function taken at submission, so it continues from where it stopped only if that copy shares its state with the original. The budget is checked only before each step or plain job, so a turn can run past 6 ms by one step or one whole plain job. That is why the decoder's steps have to stay small. A step job at the front of the queue also holds back the jobs behind it until it completes, and that is the order I want.

A test should check several things. Jobs complete in submission order. A turn yields after the budget and the remaining jobs finish on later turns. Only one turn is ever pending. `Finish` on a partly stepped job completes it without repeating steps. Destroying the queue with a turn pending does nothing harmful.